The evaluation code currently depends on the search's records header: its context and entry point take the search's whole per-ply record, so eval cannot be built or used without pulling in the search. Eval should only see the data it actually fills in (check, pins, threats, lazy window, score), with the search still keeping that data in its per-ply record. Existing search code should keep reading those fields unchanged.

Right now PlyRecord in the search records header holds both the evaluation's outputs (checkers, threats, pinData, eval, the threat balances, kingSafety, lazy, checkCount, lazyLow/lazyHigh) and the search's own state (currentMove, pvCount, pv). Because Evaluate takes a PlyRecord* and EvalContext holds one, which AddThreatBalance and SecondStage read, the header declaring EvalContext includes search/records.h. That makes the dependency point the wrong way. The records header's own comment even says the evaluation hands its results to the search through this record.

I'll move the evaluation fields into a struct declared in eval/eval.h and have PlyRecord inherit from it. I prefer inheritance to a named member because search code can keep writing ply->eval, ply->checkers and so on without edits. A PlyRecord* also converts implicitly to the base pointer when passed to Evaluate. The records header then includes eval/eval.h, and the header declaring EvalContext drops search/records.h, so there is no include cycle. Other eval files that use PlyRecord, and any forward declarations, still need a look. A build plus an unchanged bench node count should confirm that no field moved in meaning. The field order at the start of the record stays the same.